Large tables read from a worksheet take a lot of memory. Every cell in every column is held as a full Value, even when a column holds nothing but texts and numbers, or texts and dates, with some blanks. Functions that walk big tables column by column pay that full cost. The wanted outcome is for such columns to be stored in a compact form, roughly half the memory. A function should be able to ask for its tables in that form and read cells one at a time without expanding them. Existing code that reads columns as vectors of Values must keep working unchanged.

Today DataTable keeps its columns as plain vectors of Value. The column accessors hand out references straight into that storage, and the row-and-column `at` indexes it directly. Every cell therefore costs a full Value, whatever the column holds. For big tables of texts and numbers that is far more than needed, and there is no other way to store a column.

I want the storage type to become TableColumn, which can hold a column either as Values or packed. Callers that need vectors of Values should go on getting them. So the `column()` accessors will return the result of TableColumn::values(), which unpacks a copy kept beside the packed data. The mutable accessor goes through values_mut(). The `at(row, col)` lookup will route through `column(col)` rather than indexing the storage. I will add a `cells()` accessor that returns the TableColumn itself, so packed readers can look at cells one by one without forcing the unpack. I prefer this to swapping out every caller at once: the vector-of-Value interface stays valid for the many existing users, and the packed form is opt-in.

Beyond that, the table needs a `from_columns` factory that takes TableColumns in either form. It should check the name count and the equal lengths the same way the existing constructor does. The table also needs a `pack()` that packs every eligible column, running over the columns in parallel and weighted by cell count. The existing constructor and from_cell_array now build the Value vectors first and then wrap them. to_cell_array has to read each cell through the column's element access. The worksheet's read_table gains a flag so that tables for functions asking for packed input are built packed. It decides per column whether the cells allow packing: numbers, or dates, alongside texts and blanks. Anything else, such as an error, keeps the column as Values.

One edge case needs care: the unpacked copy must not drift from the packed data once someone mutates through `column(i)`. That is TableColumn's job, but I should check it. Tests should pin down two things. A function that asks for packed tables must see the same cells as one that does not, whether the read is small or large. Columns of texts with numbers or dates plus blanks should come packed, while a column holding an error comes as Values.